When a file read back from the USB stick differs from what was downloaded, the dialog only says the stick may be damaged. Sticks that report more capacity than they really have cause exactly this failure, so the message should also name that cause. The dialog test that checks each failed row's status and message must expect the new wording and still produce a real mismatch.

The `rowSaysHowItsFileFailed` data row "wrong" expects the old text "U盘上的文件与下载的内容不一致，U盘可能已损坏：". The failure text for `StickMismatch` now adds "或者实际容量小于它报告的容量", so I update the expected message. The row status "校验失败，已删除" stays as it is. I split the row over several lines because the longer string no longer fits beside the others.

The fault injection needs more care. Today it waits for `DWThread::Verifying` on a.img and writes "NEW" into the finished a.img in place. The read-back now probably runs while files are still being written. A change made after the file lands under its final name probably looks like another program's edit, which gets the "replaced, kept unverified" message, not a mismatch. To act like a failing stick, the bytes have to change while kabrino is still writing. So I hook `DWThread::Writing` and change the hidden temporary file it writes into, found by matching ".kabrino-*" with `QDir::Hidden`. I only write when exactly one such temporary exists, so the test never touches the wrong file. If none exists yet, it does nothing. I still need to check that the worker always opens its temporary before it emits Writing. The test should still show a mismatch that deletes the file and shows the new message.